File errors in the window currently glue the place onto the message, so the box reads "cut.ies, line 5: The file ends before its data are complete". The message should stay the error number's own text. The file name and line should appear on their own line beneath it, where a user can tell them apart.

Today LoadErrorNamingTheFile builds a prefix from ShownName(fileName). For content faults it adds ", line N" from the strict reader. It then returns an EInOutError whose message is prefix + ": " + message. SaveErrorNamingTheFile does the same with just the file name. So what() no longer holds the message that belongs to the error number. Anything that prints "FILE: message" on a command line would probably show the file twice. I'll give EInOutError a Detail string and a three-argument constructor, and leave what() unchanged. Both naming functions then put the place into Detail. In ShowException, a dynamic_cast to EInOutError feeds the box's informative text through a new ErrorBoxDetailText, which gives "In cut.ies, line 5.".

For edge cases: an empty detail must yield empty text, so no stray "In ." appears. The curve refusal (kErrorInvalidNumericInput on save) is still returned unchanged, so its Detail stays empty. The tests should check that what() equals the original message, that Detail holds "lamp.ies" or "cut.ies, line 5", and the ErrorBoxDetailText outputs. The file-error-name tests need their expectations split into message and detail.